The source tree is being regrouped into engine, platform and shared layers. Headers move to new locations, for example pass_support to engine/apparatus_kit, solver headers to engine/passkit, and shell headers to engine/base. The heat-exchanger results file still includes them by their old flat paths, so it no longer builds. Its includes must point at the new locations.

This file includes its own header as "apparatus/hex_results.h". Alongside it come heat_exchanger, pass_support, the apparatus format, medium properties, marker and workar from shell, and apparatus_types, pass_data and protocol from solver. After the reorganisation, apparatus headers live under engine/apparatus. pass_support moves to engine/apparatus_kit. Formats go under shared/formats, medium under engine/medium, shell under engine/base, and solver under engine/passkit. The old paths probably no longer resolve.

Adding the old directories back to the include search path would hide the new layering, so I write out the full new prefixes. That also matches the neighbouring apparatus sources, which get the same rewrite. I keep each header in its current position and change only its prefix, even where that leaves the block out of alphabetical order. This keeps the change mechanical. Nothing in the code changes, so the test is simply that this file and its dependents still compile and link with only the new include roots configured.